The shared test file helpers use snake_case names such as read_bytes and write_bytes, while the rest of the Qt-based test code uses camelCase. The helpers should follow one naming style, so that new test helpers sit naturally beside them and call sites read consistently.

The shared test header defines read_bytes and write_bytes. In this test, read_bytes checks that items.scp holds exactly "0x1 a\r\nb" and that mantle.scp contains that sequence. The same header is being extended with golden-file support, meaning expected bytes kept under SCP_TEST_DATA and compared with a byte-level difference message. Those new helpers are camelCase, so keeping the old snake_case names beside them would leave the header mixed. I am renaming the existing helpers to readBytes and writeBytes rather than giving the new ones snake_case names, because Qt-style camelCase is what the rest of the code and the slot names already use.

This is a pure rename with no wrappers or aliases. Every caller has to move in the same change or the build fails, so I still need to check every test that includes the header. In this file only the two assertions on items.scp and mantle.scp change. Their expected bytes stay the same, and so does the CR LF check in the "0x1 a\r\nb" strings. No new test is needed, because the existing comparisons already pin down the behaviour.